When a numbered element contains other numbered elements, a click on it can land on one of those inner controls instead. For example, "[4] I accept" may wrap a "[5] terms" link. The press then triggers the wrong thing. The click should know which numbered elements the scan found inside the target. If one of them covers every point a click could use, nothing should be pressed, and the error should name that inner control so the user can press it directly. An inner element that lives in a frame or has vanished since the scan must not break the click.

Today the element a tool acts on carries its number, mention, box, and DOM node. When it draws a control, it also carries the control's node. Handles resolves these two, and the visible-part call receives only the control argument. So the page has no way to tell that a chosen point would hit a different numbered element nested inside. I add the inner elements to ElementRef. Handles then resolves them and passes them to the visible-part function, which reports the inner number back when that element covers the whole target. The arguments are the control, then the list of numbers with their draws flags, then one objectId per inner node.

Two cases need care. An inner element that no longer resolves is gone and cannot take a press, so I skip it. An inner element in another document, such as a frame, cannot be passed as an argument to a call on this element's node. A press on this element never lands there anyway, so I check the document with kSameDocumentFunction and keep only matches. Neither case is an error. Handles moves below call_with so resolve_inner can use it.

The test resolves three inner elements. 71 fails to resolve. o61 fails the same-document check. 51 passes. The page reports inside 5. The test pins down the visible-part arguments: the empty control, only number 5 with draws false, and o51. It also pins the exact error text and that no mouse event was sent.